Looking up an account by its id in a list of accounts is written out by hand in several places: the store, the account switcher, the stored-account helper and the command-line lookup. Each copy is slightly different. There should be one shared way to find an account or its position by id, so that every caller behaves the same and nothing drifts.

In this file an anonymous-namespace indexOf runs std::find_if over a QList<Account> and returns the position or -1. mergeById, Store::update and Store::markOpened all use it. Other parts of the project loop over accounts by hand to do the same match. The account switcher does it twice, in shownAccounts and openItem. The stored-account helper and the command-line find do it too. So the same id lookup exists in several forms. I want it to live on Account itself: a static indexOf with exactly the current semantics, plus a find that returns std::optional<Account> built on top of it. That needs <algorithm> in the implementation and <QList> in the header.

Here the work is mostly deletion. I drop the local helper and qualify the three call sites as Account::indexOf, with no behaviour change: the first match still wins and -1 still means absent. Elsewhere, the switcher's shownAccounts and the command-line find skip a null id today. The new code keeps that by checking !id.isNull() next to the find result. The switcher's openItem does not check for a null id today, and its new shared accountOf helper does. That difference still needs a look. A test should pin down that indexOf returns the first matching position and -1 for a missing id, and that update and markOpened leave the list untouched when the id is unknown.